Reading a node's chain-source or source-segment app data takes a long static_cast around APP_DATA__ask_app_data with a key. That pattern is repeated in many files, and some of them define their own helpers for it. Each read should be one obvious, shared, typed call. Behaviour must stay the same.

In this file, source_segment fetches the node's chain-source reference by calling APP_DATA__ask_app_data with POLY_SEG_KEY_CHAIN_SOURCE and static-casting the result to CHAIN_app_poly_seg_chain_source_s. The same cast appears in the offset code, in the copy callbacks and in the fillet code. The fillet code even keeps local key17/key20 helpers for the source-vertex and source-segment keys. That is a lot of places where a key and a cast type can drift apart. I am putting typed accessors in chain/chain_record.h and having every caller use them. Here that means merrow1::piece_source(node). This beats another file-local helper, which would only copy what the fillet file already does.

The accessor has to keep the current contract: it returns null when the key is absent. source_segment's checks on chain, trace and vertex then work as they do now. One caller in the copy code wants a non-const record, so the accessor probably needs a non-const overload or must return a mutable pointer. Existing offset and fillet tests should pass without changes. I would add a small test that a node with no app data gives null.